When the AVX2 paths are active, scalar code that runs after the convolution and FFT helpers is slower than it should be. The wide kernels finish leftover bins, short transforms and edge cases by calling the plain scalar routines themselves. A call like that can leave the upper halves of the YMM registers dirty when the scalar code runs, so the scalar arithmetic that follows picks up false dependencies. Results must stay exactly as they are. No scalar work should happen while the wide kernels are still in their AVX2 state, so scalar speed does not depend on which path ran before it.

Today multiplyAccumulateAvx2 handles four bins per step and then calls multiplyAccumulatePlain for the tail. seriesAvx2 ends by calling seriesRemainder, and it passes multiplyAccumulateAvx2 as the per-term routine. In the other file, complexTransformAvx2 falls back to complexTransformPlain when there are only two or four points. Every one of these calls leaves a function compiled with target("avx2,fma") to run code compiled without it. The compiler places vzeroupper at the wide function's returns, but a call out of it can go ahead without one. The plain code then runs while the upper YMM state is still dirty, and its SSE arithmetic picks up false dependencies on it.

My fix is to make each wide kernel pure. It does only the vector part, returns the index where it stopped, and calls nothing outside itself. The dispatcher, which is ordinary code, then runs the plain routine on the rest. In multiplyAccumulate I keep a done count, starting at zero, that the AVX2 call sets when it runs. After that there is a single plain call offset by done over n - done. This also covers the non-vector path, where done stays 0. multiplyAccumulateSeries takes the count from seriesAvx2 and then calls seriesRemainder itself. I pass it multiplyAccumulate and not the AVX2 kernel, so that every remainder term goes through the dispatcher and gets its own plain tail outside the wide code. I could instead mark the fallbacks always-inline or compile them for avx2 as well. That would not work, because the plain routines are shared with the non-vector path, and a kernel calling back into a dispatcher would simply move the problem somewhere else.

The same rule applies in the other file. The "too few points" guard moves out of complexTransformAvx2 into complexTransform, which now takes the vector path only when points >= 8. This keeps two- and four-point transforms plain, as they are now. separateAvx2 drops its own separatePlain calls for the head, the tail and short sizes, and now returns k. combineAvx2 drops its combinePlain calls and states a precondition instead: it covers bins 4 to quarter-1, and quarter must be a multiple of four and at least 8. So the callers of separateAvx2 and combineAvx2, probably inside OouraFFT::fft and its inverse, still need to take over those plain ranges themselves. For combine that means bins 1 to 3, or the whole range 1 to quarter when quarter < 8. For separate it means bins 1 up to 2 before the kernel, and from the returned k up to quarter after it. I still need to check these against the code.

There are edge cases in the index arithmetic. If n is below four, multiplyAccumulateAvx2 returns 0 and the plain code does all of the work. If n is an exact multiple, the plain call gets a length of zero and must accept that. In the series path, seriesRemainder now receives done as its start, just as it received c before, so the ranges do not change.

Tests should compare the vector and plain outputs bit for bit, or within the same tolerance as now. They should cover lengths 0 to 9 and a few odd sizes for multiplyAccumulate and the series. They should run FFT round trips for points 2, 4, 8 and 16, so that the new points >= 8 cut and the quarter < 8 split both get exercised. They should also check that bins 1 to 3 and the last bins of separate and combine are still written.